On a heavily loaded machine, replies from the NXP boot ROM over serial are sometimes treated as empty or cut short. The host sleeps for the expected transmission time and then reads. If the ROM has not started answering by then, the first read finds nothing and the response is abandoned. Handshakes then fail intermittently. A late-starting reply should still be received.

Today `Response()` computes `wait` from the expected length and baud plus a small margin, sleeps for that long, and then loops on `readByte`. Any error, including `aErrNotReady`, logs a dot and breaks out of the loop. That is fine once bytes are flowing, because a pause really does mark the end of the answer. But if the ROM's reply is delayed, for example by host scheduling under load, the very first read comes back not-ready and we give up with nothing. Simply increasing `wait` would slow every exchange. Making every read block longer would also delay detection of the end of the answer.

So I'll give only the first character a bounded grace window. Before any byte has been heard, a not-ready result within that deadline (measured with `steady_clock`) sleeps 1 ms and retries. Once a byte arrives, I set `heard`, and a not-ready result breaks as before. Errors other than not-ready still break right away. A test should check three things: a first byte arriving within the grace is accepted, silence past the grace still ends with nothing, and a gap after the first byte still terminates the response.